The search code builds its "Li:" line entries itself: a "Li:" prefix, a zero-padded six-digit line number, a space, then the line text. The assembler formats line-tagged messages separately. The two should produce line prefixes from one place so they cannot drift apart.

Today ListedLineEntry in the search code formats the line number with snprintf and "%06llu" into a local buffer. It then reserves a string and assembles "Li:", the digits, a space and the line text. The assembler has its own line-tagged messages. In the other file I am moving its error texts to LineMessage(lineNumber, text), which lives behind asm/messages.h. Keeping a second hand-written copy of the prefix format in search means any change to padding or separators must be made twice.

So I include asm/messages.h and reduce ListedLineEntry to a call to LineMessage(lineNumber, line). I still need to check that LineMessage takes a 64-bit line number, or at least one that converts without truncation. Its output must match the old format exactly: "Li:", zero padding to width six, wider numbers not cut off, one space, then the line unchanged. A test should pin the entry for line 1, a number with more than six digits, and an empty line.